Several source files do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and switch case statements are sometimes crammed onto the same line as their header and sometimes not. This makes the code harder to read and review, and it makes diffs noisier whenever someone's editor reformats a line they touched. The wanted outcome is for these files to follow one uniform style: narrower lines, and short functions, loops and case labels each written over multiple lines. Behaviour must not change at all.

The blur file has several lines that run well past the width elsewhere in the codebase. These include the `checkBlurSize` guard that calls `raiseKernelError(KernelErrorCode::OutOfMemory)`, the `ringStride`/`lineStride` declaration, the computation of `need`, the `rows[t] = slot(...)` assignment with its `std::clamp`, and the `kernels.gaussColumns(...)` call. Some helpers are written as one-line functions, such as `lineFloats` and `sat`. `GaussKernel` has a `for` loop whose body shares the line with the header. The same patterns appear in the kernel header (`bilinearHorizontal`, `gaussColumns`, `grey`, `overRowGeneral`, `maskAlphaRow`), the image-operations file, the text encoding file and the row-filling code. The files are simply inconsistent. Nothing is wrong in what they compute.

My goal is a single mechanical style: a narrower column limit, no short functions on a single line, no short loops on a single line, and no case label sharing a line with its statements. Short `if` statements can stay on one line. Lines like `if (withBom) put(0xFEFF);` and the `break` inside `GaussKernel`'s loop show that the style keeps them. I want the formatter to produce this, not hand edits. That way the result is reproducible and the next person who runs the formatter gets no unrelated churn. I could hand-wrap only the worst offenders, but that leaves the rules implicit and the drift would come back.

Because this is formatting only, every token has to stay the same. Wrapping `std::min<long long>(static_cast<long long>(y) + n - 1 + r, height - 1)` onto a continuation line must not touch the widening casts. Those casts keep `y + n - 1 + r` from overflowing in `int`, and the same care applies to the `std::clamp` bounds `0` and `height - 1`. In the `fillRow` switch, splitting `case 8:` and `default:` from their statements must keep every `break` in place so no fall-through appears. Function-pointer declarations in the `RowKernels` struct get continuation lines aligned under the opening parenthesis. Their parameter lists and types stay exactly as they are, so every kernel implementation assigned to them still matches.

The other files change together with this one. The kernel header, the image-operations file, the text encoding helpers and the row-filling code all get the same treatment, so the style is uniform across the tree and not just in the blur code. Other files probably need the same pass. I still need to run the formatter over the whole project and check that nothing else is left in the old layout. Any formatter configuration belongs in the same change, so the rules and the code agree.

One thing to watch is comment blocks. The long explanatory comments above `gaussColumns` and `checkBlurSize` are already wrapped by hand and should stay as they are. Reflowing prose comments would only add noise. Preprocessor lines and string literals also need a glance, since a formatter sometimes splits those in odd places. In these files the long lines are expressions and parameter lists, which wrap cleanly.

For testing, the build must succeed, and the existing tests for the blur, compositing, rotation, tint and text encoding must pass without any change to expected values. A formatting change must not move a single output byte. The useful check to pin down is that running the formatter again over these files is a no-op. A CI step that fails on any formatting difference would keep the style from drifting again.